The mass storage card still speaks only the first plugin interface. The host cannot show its drive lights, mount an image into a unit while running, or save and restore the card with a machine snapshot. The disk and printer cards are gaining these abilities, so the storage card should too. It should report, per unit, whether an image is present, whether it is being read or written, whether it is write-protected and which block was touched last. Its exported functions should also be checked at compile time against the interface's function types, so a wrong signature is caught before the host loads it.

Today the card's entry points are ordinary definitions, exported by separate hand-written declarations in the header. Nothing ties those declarations to the interface's function types, so a drifted signature would only show up when the host resolves the symbol. The header is moving to the TESSARY_SLOT_EXPORTS and TESSARY_SLOT_EXPORT macros, which declare each export from the interface's types. Each definition here then has to carry TESSARY_EXPORT itself, as the printer and disk cards now do. The preload data declarations leave the header with that move, and the macro probably covers them; that needs a look.

For drive lights, the card keeps no record of activity. run_command reads and writes blocks and forgets them, and massstor_loop ignores its argument, so the card has no sense of time. I am adding per-unit fields to StorageUnit: accessed, last_wrote, last_block and last_access. In run_command, every command except kStatus records them. A READ leaves last_wrote false, and WRITE and FORMAT set it. last_block takes unit->block. STATUS is left out because a host polling for readiness should not keep the light lit.

For time, the disk card asks the host for a cycles service, but this card has no other use for host services. massstor_loop already receives the cycle count, so I store it in card.now and compare against it. I still need to confirm in the interface header that this argument is the machine's running count and not a step length. If it is a step length, this comparison is wrong and I would have to accumulate it. A unit is active while card.now - last_access is below kActiveCycles, which is 262 * 65 cycles, about a frame. The subtraction is unsigned 32-bit, so it stays correct when the counter wraps. The accessed flag matters at start-up: last_access is zero, and without the flag a fresh unit would look active during the first frame.

massstor_drivestatus accepts drives 1 and 2. It fails on anything else or on a null status pointer. present follows unit.file >= 0. write_protected is reported only when a file is open, so an empty unit never looks locked. writing requires active. position is last_block once the unit has been accessed and -1 before that, so the host can tell "never touched" from block 0. Because two slots naming this library share one card, both windows report the same units, which matches the existing sharing rule. massstor_overrideranges returns 0, since the card never overrides. The printer and disk cards use the same comment for this.

Mount and state go through helpers in the other sources: mount_unit, state_size, save_state and load_state, plus open_unit_image, which is newly declared for reopening a named image. These still need writing or checking. Mounting should probably clear a unit's access record and buffer. The saved state should say whether the activity fields travel with it, or a restored machine may show a stale light. The new read_only field in StorageUnit suggests the mount path must keep the file's read-only state apart from a locked 2IMG image.

A test should pin down the following. STATUS leaves the light off. A READ lights the unit without writing. WRITE and FORMAT light it as writing. The light goes out once kActiveCycles have passed, including across a counter wrap. position is -1 before any access and the last block after one. Drives 0 and 3 and a null status fail. An empty unit reports neither present nor write-protected. The build must also fail if any export's signature drifts from the interface.